The file-stream, text, byte-order, error, path and ini helpers currently live under the "core" include directory. The core-vs-I/O split is hard to see, and the stream class carries a platform-flavoured "Wide" name. The low-level I/O helpers should live in their own "io" area, with a plainly named file stream that every reader, tag parser and playlist loader uses consistently.

Today this Speex reader includes "core/FileStream.h" and "core/Text.h". It opens the file as a TWideFileStream in TSpeex::ReadFromFile. It also passes that stream by reference into the helpers ReadPage and AppendBytes. The same pattern repeats across the tag parsers (ID3v1, ID3v2, APETag), the other format readers, the FPL and playlist code, and the analysis helpers. Once the helpers move to an "io" directory and the stream type is renamed TFileStream, every one of those users has to follow in the same change, or the build breaks.

Here that means switching the two includes and the three places the type appears. Nothing about reading changes. ReadPage still returns false when the fixed header is short, and it still reads a short segment table as zeros. AppendBytes still trims to what was actually read. I am not keeping a TWideFileStream alias for compatibility, because a half-renamed codebase defeats the point. "readers/OggPages.h" stays where it is.

Headers such as core/Analysis.h and core/FPLfile.h stay under core, so only the low-level helpers move. A test only needs to confirm that everything compiles and that Speex, Ogg and tag parsing give identical results on existing sample files.